When a user drops a file or folder onto the window, the desktop hands us a UTF-8 host path, but scripts expect engine paths: backslash separators and CP932 names, with folders marked by a trailing backslash. Scripts need dropped paths in that form, and today nothing produces it.

The file already turns host locations into engine paths for fixed folders: AppDataFolder and DocumentsFolder go through HostToGamePath. A dropped path is different. It is an arbitrary host path that may be relative or absolute, and it may name a file or a folder. So I am adding a conversion that splits the path with SplitHost and joins the parts with '\'. Each part goes through Utf8ToCp932, and I am documenting that bytes which do not convert stay as they are. A leading '\' marks an absolute path. An absolute path that has no parts left is the root "\", which already ends in a separator. An empty relative path gives an empty string.

The folder check needs care. I decide it by running stat on the host path rather than inspecting the converted string, because a CP932 name can legitimately end in the byte 0x5C. I use stat rather than lstat so that a symbolic link to a folder counts as a folder. Tests should cover an absolute file, a folder and the root, a relative path, a link to a folder, and a non-ASCII name. Whoever handles drop events probably still needs to call this.